When a player seeks to an on-demand segment whose key frame was lost, the first group that arrives after the seek starts at a later key frame. Today that group is still given the requested number, so the request is answered with the wrong pictures. The segmenter should number that group by where it really lies and tell the waiting request at once that the sought segment is unavailable.

Today StartSegment renumbers a group only when groupValueKnown_ holds, the stream is on demand, the rate is normal and the value has moved past groupValue_. NumberForGroup then estimates the start from the previous listed segment plus the clock delta and picks the nearest listed start. Right after a seek there is no group before it, so the group always takes nextSegmentNumber_, the number sought. If that segment's key frame was lost, the seek lands on the next key frame and that content is served under the wrong name. Also, the numbers passed over are only marked unavailable, and a waiter probably hears about it only once the segment finishes.

To fix this I'll remember the clock value at media time 0 (clockBase_), learned whenever a group's clock lands on its listed start. The first group after a seek is placed by value minus that base. The nearest-start search moves into ListedNumberAt, which is shared by both cases and still limited by kGroupStartTolerance. If a clock misses every listed start, the base should be forgotten so later seeks fall back to the number sought. When numbers are passed over, DeliverPendingFile should run at once. The test should cover a seek to a lost key frame (answered unavailable, next group is 7), a seek to an intact segment, and a clock off by 1 s that keeps the sought number.